An export that starts just before midnight and ends after it produces mixed dates. The site's last_update line carries the next day, while the export's window and date mark keep the first day. An export should be of the day it started, consistently. Tests of the last-update line should not need to fake the global clock.

Today `sql::LastUpdate(prefix)` reads `vb::Now()` itself when the final line is written. `FullExport` also reads `vb::Now()` separately in `collection()` for `marks_.lastRun`. Each of these readings can fall on a different day. I want the export to take one reading when it is constructed and reuse it. That means `LastUpdate` has to accept the date from its caller instead of consulting the clock. Keeping the hidden clock read inside `LastUpdate` and freezing it some other way would still leave it reading later than the mark does.

This file's unit test then drops its `ScopedClock` and passes `QDate(2024, 7, 1)` directly, still expecting '2024-07-01'. The MariaDB schema test changes the same way. To cover the midnight case at the export level, I'll make `ScopedClock` accept a moving clock function. The test's first reading is 23:59:59 on 20/01 and later readings are 00:00:30 the next day. It should pin `GV_LastRun` to "20/01/2027" and check that the script's last line is the expected last-update line.